The keyed 16-bit pair blend spends time it does not need to on opaque sources. Every vector in a row goes through masked loads and stores plus the key-substitution rule, even when the row holds no key pixel. On targets where a masked move takes several instructions, such as AVX2, this slows ordinary opaque rectangles. The 32-bit path already avoids this cost. The pair path should do the same where it pays off, and keep its current behaviour where masked moves are cheap, such as AVX-512. Output must stay bit-identical in every case.

Today `PairLanes` sets `kPlainUntilKeyed` to false, so the run code masks every vector and applies the pair rule in `Blend`. That rule ORs the source with the destination wherever a 16-bit source lane is zero, then half-sums under `kPairMask`. The old comment argued that masked moves hide inside the pair blend's longer work. That holds where a masked move is a single instruction. On AVX2 it takes several, and the plain-until-keyed path that `PixelLanes` already uses should win there. The comment I'm writing records the trade-off: rectangles 32 pixels wide and wider take a sixth to a quarter less time, while 16-wide ones take about a tenth more. On AVX-512 the per-vector test costs what it saves.

So the flag becomes a template constant keyed on the vector ops type, true unless `V::kOneOpMaskedLanes`. Avx512Ops sets that to true. Because it inherits from Avx2Ops, the base ops probably need to declare it false, along with any other ops types. `PixelLanes` gets the same templated form, always true, so the run code can spell the flag one way for both lane types. That code then needs to read `kPlainUntilKeyed<V>` and call the new per-vector hooks, which still needs a look. For pairs, a vector is plain when `MoveMask8` of `IsZero16(s)` is zero, meaning no zero 16-bit lane. Its blend skips the Or/And substitution, which is exact: with no zero lanes that substitution leaves `s` unchanged. For 32-bit pixels, plainness is `MoveMask32` of `KeyLanes` being zero, and the blend is the existing `Blend`, because keying there lives in the moves.

Tests should compare against the scalar `BlendRow16_Scalar` and `BlendRow32_Scalar` on both AVX2 and AVX-512 builds. They should cover fully opaque rows, rows whose first key pixel appears mid-row, rows keyed in the first vector, widths near 16 and 32, and odd widths. Odd widths exercise `BlendRowRest` for the trailing half pair.